The main window's run cycle cannot yet drive the exercise pages. Pressing the next-button, resetting the run, or a firing display timer has no way to reach the page that is shown. The card field and the intermediate test also need page-specific handling. Without this, runs cannot start, advance or end properly.

Right now the page base class holds only its index and a shell pointer, and it reaches the shell through IKogShell. The main window is gaining the full run cycle: the run clock, the next-button press, reset and saving, the count-down and answer feedback. That cycle has to act on whichever page is current without knowing its concrete class. I am adding virtual hooks to the base: StartRun, NewTask, DisplayTimerTick, GameInPlay and LeaveWithoutCheck. Each has an empty or false default, so pages that don't care need no change. I prefer this to casting pages by index in the main window. The main window already keeps Pages as base pointers, and tests swap pages in through ReplacePage.

GameInPlay matters only for the card field. LeaveWithoutCheck matters only for the intermediate test. The defaults must stay harmless. Each concrete page still needs its overrides written. A test should put in a recording page and check that the next-button and the display timer reach NewTask and DisplayTimerTick only while that page is shown.